When the host asks a scan agent to show itself during the finish, and a modal finish dialog is open (the inspection report, the target scan report or the scan plot), the agent brings back the hidden wizard. The open dialog should get the focus and come to the front instead, and the wizard should stay hidden. This keeps the operator on the dialog they must answer.

Today ShowInspectionReport and ShowScanPlot hide the wizard and make their dialog, and VododAzaz's ShowTargetReport makes the target report. Once made, the agent keeps no handle to the dialog, so VododAzaz::ShowSelf can only call Form()->ShowSelf(). That shows the wizard over or beside a dialog that is modal. The fix is to record each finish dialog as it is created. I will keep it as a weak_ptr<ui::Form>, so the agent never extends the dialog's lifetime. Its owner remains the local shared_ptr, together with the Opened guard that unloads or terminates it.

ShownReportDialog locks that pointer. It returns the dialog only while the dialog is loaded and visible, so a dialog that has closed but is still referenced counts as none. The ShowInspectionReport, ShowScanPlot and ShowTargetReport paths each register their dialog before Invoke. ShowSelf then shows the dialog and calls ZOrder(0) on it, and falls back to the wizard only when no dialog is up. Errors stay swallowed, as they are today. A test should drive a known scan to the scan plot and call ShowSelf while the dialog is up. It should check that the wizard's show_self_calls does not change and that the active form is the plot dialog.